The MQTT bridge accepts command writes only on port topics, on individual bit topics, and on the request topic. A client that publishes to a signal's set topic is ignored. Signals should be settable over MQTT in the same way ports and bits already are.

In MqttLink::Connected the bridge subscribes to a fixed set of command filters under base_: "/port/+/set", "/port/+/bit/+/set" and "/request". Every filter uses the same commandOptions: no-local, never send retained, and retain-as-published. Nothing subscribes to a signal set topic, so the broker never delivers those writes to us. I'll add base_ + "/signal/+/set" to that loop so it gets the same QoS 1 and the same options. I'm not adding a separate subscribe call, so signal commands keep the same retain handling as the other commands. Retained-as-published means the bridge can still see, and refuse, a retained write.

Subscribing alone does nothing useful. The incoming-message handler probably dispatches on topic shape, so it still needs a branch that parses the signal name and applies the value. It also needs to reject unknown signal names. A test should publish to base/signal/<name>/set and check that the signal changes. It should also check that an unknown name gets rejected and that the existing port and bit topics still behave as before.